When a title search lands directly on a film page, with no redirect, the importer records the search address itself (the find query) as the film's address. That address names no film: it ends up in MovieUrl and in the last column of the CSV row, so the export points at a search rather than at the film. The importer should record the film address the page itself names. If the page names none, it should keep the address it already had rather than store the search address. Only a real film page address should ever count as one.

Right now, if the find request is answered with a film page, the importer parses it as a direct hit and sets MovieUrl to the request address. The existing test pins exactly that, expecting server_.BaseUrl() plus "/find?s=all&q=Them%21". That is the cause of the problem: the code treats "the address I fetched" as "the film's address", which holds after a redirect to a title page but not when the search endpoint serves the page in place. The search address is never a film's address, and it leaks into the exported CSV row.

I want a single rule for what counts as a film address, and I want it testable on its own, so I'll put it in a small IsFilmAddress in client/film_address.h. It accepts http or https, with the scheme matched case-insensitively, and any host including host:port. The path must be /title/tt followed by exactly seven or eight digits, then a slash, a query, a fragment or the end. It rejects the find address, six or nine digits, a trailing letter after the digits, /name/ paths, other schemes, a bare relative path and the empty string. Checking this in one function is better than scattering substring tests through the page parser, because the same check also tells me whether a link the page offers is usable.

For where the page names itself, I'll look at the canonical link first and the poster anchor (name="poster") second. Attributes may come in either order, in upper or lower case, and with single or double quotes. The canonical link wins when both name a film. A canonical link that points somewhere that is not a film, such as a find path, falls back to the poster. A poster link to a gallery like /media/tt.../ names nothing, and neither does an ordinary anchor to a title. Whatever is found gets rebased onto the host we are talking to, using http and the server's HostPort, and the query string is dropped. So an absolute canonical link on another host becomes our host plus /title/tt0047573/, and "?ref_=x" disappears while the trailing slash stays. The rebase keeps the address usable with the loopback server and the sample site alike.

If nothing qualifies, MovieUrl keeps its previous value. The tests seed it with a distinct title address so that this is observable. I am choosing not to clear it or fall back to the search address, so the old test is renamed and rewritten to expect the seeded value.

The tests should pin several things. There should be a parameterised DirectHitAddressTest over the page variants: canonical, relative eight-digit canonical, poster, precedence, fallback, gallery, wrong digit counts, another scheme, and a plain link. Each case checks both MovieUrl and the text after the last '~' of the final CsvLines row, so the export is covered and not only the field. There should also be a test that loads the sample site's tt9000010 page, swapping the @HOST@ placeholder for the server's HostPort, to confirm that real pages name themselves through their poster link. A table test of IsFilmAddress covers the boundaries directly.

Alongside this, reading list contents in tests moves from calling Lines() on the list to a shared AllLines helper in tests/support. The ResultListTest accessors change here, and the other test files change the same way. Probably the list's own accessor is changing, so any remaining callers of Lines() still need a look before this builds.